The test helper header for running the tool has misaligned continuation lines. The wrapped parameters of `RunProgram` and `RunTool`, and the later rows of the `kGlobals` initializer, do not line up with their opening parenthesis or brace, and there is a stray blank line. Reformat these to match the project's formatter style without changing behavior.

The continuation lines here look like they were indented for declarations without the leading `inline`. The `inline ` prefix, seven characters with its space, pushes the opening parenthesis and brace to the right by exactly the gap that the wrapped lines fall short of them. The `RunProgram` signature's second line would also, once aligned, be too long to fit the column limit the rest of the file seems to follow. So a formatter run, or a reviewer, would flag these spots. I align the wrapped parameters of `RunProgram` and `RunTool` under their first parameter. I split `RunProgram`'s args and `stdin_command` onto separate lines, and I align the remaining `kGlobals` entries under the first entry.

I also remove the doubled blank line before `kGlobals`. This is whitespace only. The signatures and default arguments stay the same, and the entry values ({"Color", false, 0, 16} and the rest) stay byte-for-byte the same, so callers and tests behave as before. No new test is needed; the existing tests that use these helpers should simply still pass. It is probably worth checking that the other headers that gained `inline` have the same misalignment.